Importing application parameters enforces its own one-megabyte limit and shows its own "too large" warning, with the file's size and the limit in KB. Other parameter file imports probably check size in their own way, so the limit and wording can drift apart between importers. The application parameter import should follow the same size bound and show the same shared warning as the other parameter files, "The file is too large for a parameter file (more than 1024 KB)!". Everything else about reading the file should stay as it is: device type check, header check, and reporting the failing 1-based line number.

Today AppParamFile::read opens the file with QFile and returns CannotOpen on failure. After opening, it returns TooLarge when the size exceeds its own MaxFileBytes, then reads line by line through a QTextStream. Line 1 must match the DeviceType pattern, line 2 is skipped whatever it holds, line 3 must be exactly the address and value columns, and the data loop counts lineNo from 4 so BadLine reports a 1-based number. The bound sits in this class, and AppParamFrame builds a KB message from it. That is why this importer cannot share a bound or a message with other parameter file readers.

I want to hand opening, the size check and line splitting to ParamFileReader::readLines. I map its OpenFailed to CannotOpen and its TooLarge to TooLarge, and switch over every status with no default so the compiler flags any status added later. With all lines in a QStringList, I use lines.value(0) and lines.value(2) instead of sequential reads. A short or empty file then yields empty strings, which fail the regex or the header comparison as before rather than running past the end. The data loop starts at index 3, and badLine becomes i + 1, which equals the old lineNo. A trailing empty line, if one appears in the list, splits into fewer than two parts and is skipped, the same as before.

MaxFileBytes leaves the header, and its comment points to the shared bound instead. QFile is no longer needed here. AppParamFrame shows ParamFileReader::tooLargeText() and logs the raw size in bytes, since it can no longer quote a per-class limit. The existing test that builds a file over 1 MB should now expect the shared text, with no computed size in it. The other import cases, such as the address past 16 bits reported at line 4, should keep passing unchanged, which pins down that the line numbering did not shift.